Reading a table's values for the label computations copies them into column-major order whenever they are not already laid out that way. A sliced table or a row-major block gets duplicated before any work starts, which wastes memory and time on large inputs. The tables should be read in place, whatever their strides. Newly built result tables should stay column-major with each column contiguous, and the results must not change. In particular, the extreme-based targets and the checks against the row index must behave exactly as they do now.

Right now one alias, `Array`, covers both kinds of array: what we read from a table and what we allocate for results. It carries `f_style | forcecast`, so anything `values` hands back is forced into Fortran order, and that means a copy whenever the source is not already F-contiguous. I want to split the roles. `Array` keeps only `forcecast` and accepts any strides, and `values` asks for layout "K" so numpy keeps the existing order. A separate `Out` keeps `f_style` for arrays we allocate. `column_out` writes at `j * shape(0)`, so it depends on contiguous columns and should only accept `Out`. `column` uses the strides, so I make it generic over the flags and it reads either type.

In this file that means `extreme_table` returns `Out<int64_t>`, because it is built by `new_array` and written column by column. `extreme_targets` then holds `high` and `low` as `Out`. `by_column` currently takes pointers to `Array`, and those no longer match an `Out`. Instead of overloading it, I have it take `Array<int64_t>` values and wrap `high`, `low` and `end` at the call. That wrap only takes another reference to the same buffer; it should not copy, since the F-ordered data already satisfies a stride-agnostic `forcecast` array, though I should confirm that pybind11 does not reallocate there. The other callers of `by_column` need the same wrapping, and so does any place that mixes the two types in one expression.

For edge cases, `by_column` should now reject inputs that are not 2-D, because a layout-free array no longer guarantees two dimensions. A target time missing from the index must still stop the loop with a KeyError. Tests should run `extreme_targets` on a column-sliced table and on a C-ordered table and compare against a contiguous copy. They should also check that a bad target still raises.